The toolbar buttons all show drawn letters made from each command's caption. Even common commands like New Page, Open, Save, Refresh and the database browser get letters instead of the pictures the desktop already provides for them. That makes the toolbar harder to scan and unlike other programs on the same system. Where the desktop style has a matching picture, those buttons should use it. Every other button should keep its letters. Separately, the window's close handling should use the preferences' own answer on whether to store preferences on exit, not read the raw flag directly.

Today `CreateToolBars` walks the configured action names and, for each action whose icon is null, assigns `ToolIcon(a->text())`. That function paints up to a few letters of the caption onto a pixmap. So every icon-less command gets letters, even the handful that have an obvious standard picture in `QStyle`. I want a small lookup from action to `QStyle::StandardPixmap`: file icon for `actNewPage`, open and save dialog buttons for `actOpen` and `actSave`, browser reload for `actRefresh`, and the network drive for `actDatabaseBrowser`. Anything not in the table falls back to `ToolIcon`.

I key the lookup on `objectName()`, not the caption, because captions are display text and can change or be translated, while object names are stable identifiers. The table is a function-local static `QHash`, built once. A style can return a null icon for a pixmap it doesn't supply, so I check `isNull()` and fall back to letters in that case. I pass the window's own `style()` so the icons follow whatever style is active there. Actions that already carry an icon stay untouched, since the null-icon check remains. The new code needs `QStyle` and `QHash` includes.

In `closeEvent` I replace the direct `Preferences->SaveOnExit` read with `Preferences->ShouldSaveOnExit()`. I still need to confirm that method exists on the preferences class and what it adds beyond the flag. It probably folds in extra conditions.

A test should check that a mapped action with no icon ends up with a non-null style icon. It should also check that an unmapped action gets the letter icon, and that an action with a preset icon keeps it.